The console's scripting language lacks Lingo-style timing: scripts can read the milliseconds, but not the ticks, a resettable timer, or the frame. When a call names nothing known, the error only says "unknown handler", which gives no hint where to look. Scripts ported from Director need the timing words, and users need an error message that tells them which names are valid.

Right now Evaluate handles ExprKind::Milliseconds by returning clock_() as an integer, and that is the only time source a script can read. I am adding three expression kinds. Ticks is the clock scaled to sixtieths of a second, computed as clock_() * 60 / 1000 and then cast to int32_t. Timer applies the same scaling to clock_() minus timerStart_. The startTimer function resets timerStart_, and it is defined in the constructor. Frame returns the frame_ member that already exists. I do the multiplication before the division so the integer arithmetic keeps its precision. Before startTimer is ever called, timerStart_ is 0, so the timer reads the same as the ticks.

When EvaluateCall finds no method, it throws a bare "unknown handler". I am extending that message so it points to the script's handlers, the console functions documented in docs/console.md, and the methods of session_.XtraName(). CallHandler also gets to track callDepth_ so that --echo can indent statements inside handlers. The counter has to come back down even when ExecuteBlock throws, which it does for both ScriptError and Halt. So I wrap the call, decrement in the catch, and rethrow. Tests should check ticks and timer against a fake clock, check the wording of the new error message, and confirm that callDepth_ returns to zero after an error inside a handler.